The test-file generator can write 886x files, but every channel always gets the same built-in calibration. There is no way to produce a file whose gain, offset or unit factor differs from that default. Since the 886x loader turns the stored words into codes through each channel's calibration sub-block, we cannot make files that exercise other gains, exponents, offsets or unit factors. The generator should let the user set the 886x calibration from the command line, for all channels at once. It should reject values that cannot be stored in the file's field widths.

Today the generator's options cover the supply, the circuits, the current range, switched-off channels and raw header fields, but nothing reaches a channel's calibration. The 886x information block holds one calibration sub-block per channel, with gain, offset and unit factor, and the loader reads these to scale the little-endian data words. So a test that wants a non-default gain or offset has no file to read. The usage text will state the default as 1:-2:0:0:1000. I should check that this matches the value the spec already uses, so that leaving the option out still gives the same files.

I'll add a `--calibration GM:GE:OM:OE:UNIT` option. It parses into an optional value on Options, and buildChannels copies it onto every ChannelSpec after the channel list is complete. Only then is each channel's `calibration` field in place, and channels switched off with the off list still get it. A per-channel form would be more general. Still, one value for all channels matches how `--current-range` works and covers the loader tests I have in mind. Raw `--field` or `--position` edits would not help, because those only reach block headers and byte positions.

Validation matters because the values are cast into int32, int8, int32, int8 and int16. Each part must parse as a number equal to its truncation, so 1.5 is rejected. It must also fit the signed range for its width, checked as at least -2^(bits-1) and below 2^(bits-1), before the cast, so nothing wraps silently. The part count and the parsed count must both be five, which catches empty parts and text that is not a number. The error message names the expected widths. Because the check uses doubles, values near 2^31 sit exactly on representable bounds, so the edges are exact.

Tests should cover these cases:
- 127 passes and 128 fails for an exponent; -128 passes.
- A fractional part, four parts and six parts are each rejected.
- A file written with a non-default calibration loads back with those fields on every channel, and the decoded codes scale as expected.